The daemon's file service is getting delta transfers and resumable copies. Those copies leave partial files behind, and today the module that owns the servers, the hasher and the safe-files list knows nothing about them. Nothing tracks these files across runs, and nothing ever cleans them up, so abandoned partials pile up on disk. The signature work the delta calls need has no owner either. The module should keep a record of partial files that survives restarts and delete the stale and empty ones, both at startup and on a periodic call the host makes. A read-only service should delete nothing. Long signature work should stop with the rest when the module stops.

Right now the module builds the background hasher, the safe-files list (journal "flkd.safefiles" in the settings folder) and the FileService from a FileServiceEnvironment holding the file system, the store, the safe files, the hasher, the memory budget and the read-only flag. The service's delta functions need two more collaborators: a registry of partial files (TPartialFiles) and the background signature jobs (TSignatureJobs). Since the module owns every shared piece of the service, these belong here too. They should be members built in the initializer list before FService, so the service can be handed shared pointers to them.

Partial files differ from safe files. A safe upload's temporaries are garbage once the module dies. A partial file is meant to outlive the module so a copy can resume later. So the registry gets its own journal, "flkd.partials", beside the safe-files one, and its own cleanup rule. The files to delete are those unchanged for longer than the start option PartialFileDays, plus empty ones, which hold nothing to resume. The cleanup runs at construction and again whenever the host calls it. The module's header comment will say the host calls it once an hour. I am not putting a timer in the module because the module has no thread of its own, and the calling order already says construct, Start, Stop and destroy happen on one thread. A public SweepPartialFiles() fits that order. The host calls it on the same thread, and I document it in the calling-order comment.

The constructor's sweep and the periodic one differ only in the at-start flag that TPartialFiles::Sweep takes, so I keep a private SweepPartialFiles(bool aAtStart) and have the public one pass false. The at-start sweep has to run after FSafeFiles has been built, because the safe-files list deletes the temporaries an earlier run left listed. I want that done before partials are judged. It also goes before RegisterFunctions, so no remote call can touch the registry mid-sweep. That ordering deserves a comment in the code.

Read-only matters. The service already refuses writes when ReadOnly is set, and a sweep deletes files, so it has to check the flag itself. I store FReadOnly and convert PartialFileDays once into an FPartialFileAge in seconds (std::chrono::days converts implicitly to seconds). The sweep passes system_clock::now(), not steady_clock, because it is compared against file modification times. That needs <chrono> in the header.

For signature jobs, the module builds TSignatureJobs with a maker that calls MakeFileSignature on the module's file system. It passes through the block length, the progress counter and the stop token. Stop already stops the service's long loops, and FileService::Stop has to stop and join the signature jobs alongside the hasher. I update the Stop comment to name signature jobs with digests and part reads. The signature-jobs header also needs its threading story written down. A job's thread never owns the job or touches the table. Jobs leave the table under the lock and are joined outside it, and after Stop, PollJob raises EOperationStopped.

Tests should pin down four things. First, at construction an empty partial, and one older than PartialFileDays, are deleted, while a fresh non-empty one survives. Second, SweepPartialFiles later deletes one that has aged past the limit. Third, with ReadOnly set, neither sweep deletes anything. Fourth, the journal survives destroying the module and making a new one. A Stop during a running signature job should return promptly, and later polls should fail.